The test sources that share the `ombrix` namespace each define their own file-local time constants with generic names, such as a one-minute constant in the tower-moments tests and a "now" timestamp in the balance tests. When those sources are compiled together, or when a shared test helper brings in a `kMinute` of its own, the generic names can collide or shadow each other. The build should then stay clean and each test should keep its meaning. Every file-local constant needs a name that cannot clash, and every test must still check exactly what it checks today.

The tower-moments tests declare a few `constexpr double` values in an anonymous namespace inside `ombrix`: `kStart`, `kWall`, `kBack`, and a `kMinute` of 60'000 milliseconds. `kMinute` drives the staleness table, where a frame from the future is built with a negative one-minute age. It also drives the quiet-period table, which steps `a` and `b` through soon, calm and out at offsets such as `t + 3 * kMinute` and `t + kMinute + quiet - 1`. The balance tests now pull a shared `kMinute` through `using test::kMinute` and rename their own `kNow`. That suggests a one-minute constant exists in a shared `test` namespace. A second, file-local `kMinute` in the same enclosing namespace is probably a conflict waiting to happen: in a combined or unity build, the anonymous namespaces of several sources merge, and two definitions with the same name clash.

The other route the code suggests is to drop the local constant and use `test::kMinute` here too, as the balance tests do. I keep a local value and give it a distinct name, `kOneMinute`. That touches only this file. It does not make these tests depend on a shared helper they may not include today, and it makes clear that the constant belongs to this file. Whether this file should move to the shared constant later still needs a look. Either way, the value stays 60'000, so every timestamp the tests compute is the same as before.

The edge cases live in arithmetic, not in the name, but the rename must not disturb them. The future frame keeps an age of minus one minute. The "millisecond short of two hours" row still sits at one minute plus `TowerMoments::quietMs` minus 1, the half-millisecond row at minus 0.5, and the "exactly two hours" row at one minute plus `quietMs`. Every use of the old name in this file has to change, including the negative one in the staleness table, or the file would either fail to compile or silently pick up another `kMinute`. `kStart`, `kWall` and `kBack` keep their names. They could collide in the same way later, but nothing in the balance tests suggests that yet.

No new test is needed. The existing staleness and quiet-period tables already pin the behaviour, and they should pass unchanged with the same expected tells at the same boundaries. The real check is that the whole test suite builds with all sources together and no name ambiguity, alongside the balance tests' rename of `kNow` to `kBalanceNow`.